Skinned windows have two problems today. The title the task bar and window switcher show does not match the caption painted on the window, and it is often empty or stale. Windows also open wherever Qt puts them, so a dialog can land far from the window that opened it or partly off the work area. I want each skinned window's title to follow its caption text unless the window sets its own title. On show, a dialog should be centred over its owner, an owned tool window should go next to its owner the first time, and every window should stay within the work area.

Right now SkinnedWindow cuts the window's outline on Show and recolours the caption label, but it never touches the window title. Callers deal with it themselves, and sometimes twice: the serial panel's Debug1Click sets DebugForm's title and then hunts down its CaptionLabel by name to set the same text. Placement is done in scattered places too. TVersionDlg, for example, centres itself on its screen's available geometry in showEvent, which ignores the launcher that opened it.

I'll give SkinnedWindow a SetCaption that sets the label text and the title together, with UpdateTitle run from the constructor and on every Show. A window whose title comes from elsewhere can opt out: the launcher uses its application title, and a panel's title is set by the launcher to name the unit. Placement goes into a shared WindowPlacement helper. The default mode comes from the widget: Qt::Dialog gets OverOwner, a widget with a parent gets BesideOwner, and one without gets Free. A dialog with no caption text should keep its title, so an empty label never overwrites it.

Placement has to run after Reshape, because the cut outline is what counts. It also has to run before the window system maps the window. A spontaneous Show, such as a restore from minimised, must leave the window where the user left it. I track m_shown so "beside owner" only happens the first time. TDeviceDlg probably needs its owner passed so it opens over the launcher. Tests should pin down that the title follows the caption and survives the opt-out, centring over the owner, the first-show-only beside placement, clamping to the work area, and that a restore leaves the window where it is.